The dialogs code in the ui layer, including its Qt backend, the shared Dialogs interface and its implementations, and the tests, is not laid out in the project's usual formatting. Case labels and their returns share a line. One-line loop bodies sit beside the for. Access specifiers start at column zero. Some calls and expectations run past the line width. Includes are out of order. This makes these files stand out from the rest of the project and clutters future reviews with incidental whitespace churn. The ask is to bring them into line with the project's formatter style, with no change in behaviour.

The Qt dialogs file maps MsgResult and MsgIcon to their QMessageBox equivalents through two switch statements. Today each case is written with its body on the same line as the label, including the None cases that break out to the NoButton or NoIcon fallback. showOnThisThread builds a QMessageBox and adds one button per entry from buttonsOf. It sets the default button from defaultAnswer and picks an escape button: Cancel when the set contains it, otherwise the default. Two of those loops have their bodies on the same line as the for. openFile and saveFile wrap QFileDialog calls in withDefaultExt, and those calls are indented in a hanging style aligned to the opening parenthesis.

None of this is wrong in behaviour. The need is purely that these files do not match what the formatter produces. Running the formatter over other files would keep rewriting these ones, so I want a single pass that settles them now. The style the output implies puts each case body on its own line, keeps short function bodies off the signature line, indents public and private by two spaces inside classes, sorts includes, and breaks after an opening parenthesis rather than aligning deeply when a call would overflow.

I considered hand-tidying only the worst lines or adding exceptions so the formatter leaves these switches compact. Both leave the tree in a state the tool disagrees with, and the next formatter run would churn them again. Reformatting the whole set with the tool keeps the result reproducible. The vertical switch layout is longer, but it is what the tool emits and it keeps diffs per case clean.

The scope goes beyond this file. The shared dialogs source has buttonsOf, resultName and iconName switches written the same compact way, plus setDialogs and the ConsoleDialogs file methods as one-liners. The header has the MsgResult enum on one long line and class access specifiers at column zero. The test file has an include order where the qt/QtDialogs.h header sits before UiThread.h, and several EXPECT_EQ calls past the limit. All of these get the same treatment in one go. The include reorder is the only part that could in principle matter. I should confirm that neither header relies on the other being included first, which they probably do not.

Edge cases to watch are that no token moves across a semantic boundary. The comment in showOnThisThread about closing the box answering like the platform's must stay attached. The trailing "nothing queued: the default" comment in the test must stay with its expectation. The enum values for MsgResult must keep their explicit numbers 0 through 7, since they mirror the platform's return codes. The fallback returns after each switch must remain as they are.

For verification, the existing tests already pin the behaviour. They cover defaultAnswer resolution, including falling back to the first button when the requested default is not in the set, scripted answers and recorded boxes, the UI-thread event queue, and a Qt box raised from a worker being shown on the UI thread. They should build and pass unchanged in meaning. A check that running the formatter again produces no edits would confirm the files are now stable under the tool.